The "being edited" marker lives in process-wide application state, and every calculator and input widget reads and writes it there. Tests therefore have to set up a global before they call a function that only receives a CalcState. That couples otherwise independent calculations and makes behaviour hard to isolate. The marker should be carried by the calculation state that is passed around.

Today every calculator entry point takes a CalcState, but each one still clears the edit marker through app().editFlag. That includes InvestedGrowthCalculate, CapitalRequiredCalculate, CompoundGainCalculate, CalculatePensionGrowth, CalculateRetiredIncome, LoadRetiredIncomeChoice and CalcMortgage. InputBox and ChoiceList set and check the same global. So the flag's real scope is the calculation, not the process, and the retired-income test has to poke app() to see whether LoadRetiredIncomeChoice reset it. I'm moving editFlag into CalcState. Nearly every writer already holds that state, so the move is mostly mechanical.

Some functions have no CalcState today: SelectMortgageSolveFor and ClickMortgageListItem. They gain a CalcState& parameter, and their callers, including OpenMortgageTab, need a look. The widgets reach the state through host_.calcState(). QMInvest::ChangeSSTab uses state_. The tests should set state.editFlag to 1, run the function, and expect it back at 0 on that state object. The leave handlers must keep their current behaviour: they act on an edit only when the flag is exactly 1.